When the program thread is idle, waiting for input, it has no prompt way to learn that a window close request or a mouse click has arrived. It either keeps polling or sleeps through the event. We want close requests, mouse button presses and wheel events to wake a waiting program at once. Mouse movement should not wake it, because movement arrives far too often to justify waking for each step.

Today WindowInput takes only the RunState and the MouseRing. It writes mouse events into the ring and close requests into run state, but it has nothing to signal a sleeper with. The platform is gaining a doorbell, a counter that a waiting thread can block on through wait_doorbell, and the key layer and frame builder are being taught to ring it. So the window side needs to ring it too. I'll give WindowInput an optional Platform pointer that defaults to null, so existing constructions such as the fixture here keep working unchanged. I'll route mouse appends through one helper that takes a ring flag: buttons and wheel ring, plain motion does not. A close request arriving via window_event_hook rings as well. Raw movement arriving through the same hook must not ring.

The test pins down this split using TestPlatform's doorbell_count. I build a WindowInput with a platform and drive each cause once: close request, button, wheel, motion, and the raw-motion hook code. For each one I check whether the count moved. I keep this as a standalone test, separate from the fixture, because the fixture has no platform attached.